Three test fixtures each carry their own copy of the same SDL joystick boilerplate. Each one sets the HIDAPI and signal-handler hints, initialises the joystick subsystem, attaches and opens a virtual gamecontroller-style joystick with 2 axes and 2 buttons, and later closes it and detaches it by searching for its instance ID. The copies can drift apart and are tedious to maintain. I want one shared helper that the SDL joystick tests, the background gameport tests and the joystick desk tests all use, with behaviour unchanged.

Today each fixture calls SDL_SetHint for SDL_HINT_JOYSTICK_HIDAPI and SDL_HINT_NO_SIGNAL_HANDLERS and then SDL_InitSubSystem. Attaching calls SDL_JoystickAttachVirtual with two axes and two buttons, opens the joystick, and records an SDL_JoystickID. Detaching closes the handle and walks SDL_NumJoysticks to find the device index whose instance ID matches, then calls SDL_JoystickDetachVirtual on it. The same logic, including its error messages from SDL_GetError, sits in three places with slightly different member names.

I'll pull this into a shared header. One free function starts SDL joysticks and returns an error string that is empty on success. A small VirtualJoystick class owns the handle and instance ID and exposes Attach, Handle and Detach. Attach also reports failure as a string. Returning strings instead of asserting inside the helper keeps gtest out of it, and each fixture's ASSERT_EQ(..., "") still stops the test with SDL's message. Each fixture keeps a raw SDL_Joystick* copy taken from Handle(), so existing calls such as SDL_JoystickSetVirtualAxis keep working unchanged.

Detach has to stay idempotent. TearDown calls it even when a test already detached, or when SetUp skipped because a real joystick is plugged in. So the helper must do nothing when no handle is open. In this file the fixture's own Detach forwards to the helper and clears its pointer, while TearDown calls joystick.Detach() directly. SDL_QuitSubSystem stays in each TearDown. The existing tests are the check: they should pass exactly as before, including tests that detach and reattach.